Walking every stock record is slow and memory-heavy on large companies. The enumeration query is read in full before the walk starts, and a field first read partway through costs a separate look-up for each record. A walk over a million records should read them as they arrive, and a caller should be able to say up front which fields it will read from every record.

Right now EnumerateAfter builds its SELECT from the fields marked in wanted_. It then prepares the statement with the connection's ordinary Prepare, which probably buffers the whole result on a server. A field that is not in wanted_ when the walk begins is fetched with its own look-up each time it is read. So a caller reading a text field from every record pays once per record. I'll switch the enumeration to PrepareStreamed so rows are consumed as they come. A failure to prepare still goes through Fail with kWriteFailed, as it does today.

I'll also add Carry(field). It resolves the name through FindField against kStockFields, returns UnknownFieldError for a bad name, and otherwise sets wanted_ so the next MoveFirst includes that column. This is explicit opt-in rather than guessing which fields to include. A test should check that an unknown name is refused and that a carried field is available from every record of a walk.